Importing a large .reg file spends avoidable time on every key and value it adds. Each new subkey or value name is hashed once to look it up and again to index it once it is created. Names and string data are also scanned for non-ASCII characters while being stored, even when the UTF-16 reader has just converted them and already knows they are pure ASCII. Imports of big files, which are mostly ASCII, should get faster. The stored registry, lookups and text handed back must stay exactly as they are now.

Right now `findkid` and `findval` compute `hashName` inside `probe` whenever the parent's children are hashed. When nothing is found, `newKey` or `mrsetvalue` adds the record and calls `index`, and `index` hashes the stored record's owner and name a second time. The name is also stored through `storetext`, which scans it to decide between `TASCII` and the other forms. For string value data, `mrsetvalue` picks `DUTF8` or `DRAW` from the text mode, and the ASCII check follows after that. On the import path all of this runs once per value and once per key name not shared with the last path opened.

I want the lookup to hand its hash back so that adding the name can reuse it. `probe` will take the hash as an argument. `findkid` and `findval` will compute it only on their hashed branch and write it through an optional out pointer. `index` gets an optional hash and falls back to `hashName` when it is null. That fallback still matters when a parent crosses `SMALL` and its existing children are rehashed, and for callers that did no probe first. I considered keeping a "last hash" in a global, but an explicit pointer makes it plain when the value is valid. `mrkey` passes the hash only when `keys[parent].kidhash` holds, because that is the only case in which `findkid` set it. In `mrsetvalue`, `&h` goes to `index` only inside the `k.valhash` branch. `findval` tested that same flag, and nothing between the two calls can set it, so `h` is always written before it is read. One thing I still need to check is that `storetext` and `store` keep the bytes exactly as given, so that the reused hash equals what `hashName` would compute from the stored name. If any text mode rewrites names as it stores them, the reused hash would no longer match the stored name.

For the ASCII knowledge, the reader is the only place that knows the answer cheaply. Its UTF-16 decoder returns one output byte per input unit exactly when every unit was ASCII. So a new `known` bit set tells the store side two things: a name known to be ASCII goes through plain `store` with `ascii` left true, and data known to be ASCII is forced to `DRAW`. ASCII bytes are the same in UTF-8 and in the ANSI code page, so raw storage hands back the same text. The bits only ever say "known ASCII", never "not ASCII". A false bit means "scan as before", so byte-wide files, hex data and dwords are marked false and keep today's behaviour.

Signatures change accordingly. `newKey` takes `known` and an optional hash. `mrkey` takes an ascii flag and `mrsetvalue` takes `known`. `mrclear` passes `MRNAMEASCII` for the root names, since those are literal ASCII. Any other callers of `newKey`, `mrkey` or `mrsetvalue`, and the header that declares them, still need a look and must pass 0 wherever they cannot vouch for the text.

Edge cases. The default value has an empty name, and the reader marks it ASCII; storing it through `store` with length zero should behave as `storetext` did. A key path is flagged as a whole, so one non-ASCII component clears the flag for every component, which costs speed but not correctness. Only the hash pointer is conditional in `mrkey`; the flag itself is passed for every component.

Tests should import UTF-16 and byte-wide files that mix ASCII and non-ASCII key names, value names and string data. At least one key should have more than `SMALL` children and values so that both the threshold rehash and the reused-hash path run. The tests should then check that case-insensitive lookups still find every entry, and that returned text is identical in UTF-8 and ANSI modes.